Sauce lists a subject once for every course that offers it, so a conversion notes every repeat as a skipped "repeated-code" record, even when the code and name are identical. The run notes fill with noise. Only a repeat that differs should be reported, together with what the first record said.

Today appendCatalogueRow checks listCODLARGO. If the long code is already there, it adds a RecordSkipped note with reason "repeated-code" and returns. The list only tells me that a code was seen, not what came with it. So I cannot tell a harmless repeat, with the same code and name, from one that really loses information. I need to remember, per catalogue row, the Sauce code and name that created it. I key that by the folded code, using text::foldCase, because the lookup that treats codes as equal probably ignores case. That way a repeat differing only in case still finds the first entry and is reported.

I am putting an unordered_map in ConversionContext next to the code lists. CargarMaterias and CargarTareas must clear it wherever they reset listCOD and listCODLARGO, or a half-failed earlier attempt would leave stale entries. The note gains code, before and after fields showing the first record's code and name against the new name. That means the note struct probably needs those fields, which is still to check.

The same header now includes ServiceSections.h instead of ServiceDocument.h, following the sections being read in one pass.

Tests should pin down that an exact repeat gives no note, while a repeat with a different name or different letter case gives one that carries the first values.